Widening each elementary-function result by its error margin steps one double at a time, kMargin times in each direction. This sits in the hot path of every bounded evaluation. For ordinary magnitudes it should be just as tight and correct, only much cheaper.

In bounded, after computing y = F(x), the code sets lo = hi = y and then loops kMargin times calling rounding::next_down on lo (and probably next_up on hi). Each call is an ulp step that has to handle zero, subnormals and infinities, so the cost grows with kMargin. When |y| lies in [0x1p-1000, 0x1p1000], stepping kMargin doubles cannot cross zero, reach the subnormals or overflow. There, adjacent doubles of the same sign differ by exactly one in their int64 bit pattern. So I can bit_cast y to std::int64_t and add or subtract kMargin directly. The sign decides the direction: for negative y a larger bit pattern means a more negative value, so away is -kMargin. This needs <bit> and <cstdint>.

Outside that range I keep the existing loop, because it already handles zero, tiny values and values near overflow. A test should check that the fast path gives exactly the same lo and hi as the loop. It should cover positive and negative y, and values just inside and just outside both thresholds.